Engine output is written in scattered ways. Some paths use fputs plus fflush, some use printf without flushing, and some use bare fputs. In Think, the "Making move" notice and the game-result lines can sit in the stdout buffer, so a GUI or pipe may not see them promptly. Every console line should go out through one consistent, flushed path.

Today Think formats the bestmove line into buf, then calls fputs and fflush on stdout. The "Making move %s" notice uses printf with no flush. The "0-1 {Doh!!! I lost}" / "1-0" result on a mate score and the "1/2-1/2" draw line go through fputs and are not flushed either. When stdout is a pipe to a GUI, those unflushed lines can arrive late. The other command handlers mix the same styles. The project already has OutputLine, a printf-style writer that the other call sites are being moved to, so I route all four writes here through it instead of adding fflush calls one by one.

The bestmove buffer and the result strings are not literal formats, so I pass them as arguments after "%s" and never as the format itself; a stray '%' must not be read as a conversion. The fixed draw string can be the format directly. PrintBoard still writes to stdout itself, and whether its output interleaves correctly with OutputLine probably needs a look. A test should capture stdout and check that the bestmove line, the mate result and the draw result appear exactly as before, newline included.